When every row is shown again and a hidden row between an area's rows comes back at the same place as one of the area's own hidden rows, the merged area is not cut there. Its base ends up spanning rows it no longer covers. Wanted: the row between cuts the area, and the area's own row goes back into the part below it.

In `CutMergesAround`, for each base at a gap I decide whether to skip cutting by looking at the rows that came back at that gap. The loop runs back from `i` while `Gaps[j] == g`, and `rejoins` becomes true as soon as any one of those rows carries a `TAreaNote` for this column and this kept object. So when rows 2 and 3 both land between rows 1 and 4, row 3's note is enough to skip the cut. Row 2 is then absorbed into the area, which leaves the base spanning rows it does not cover. This is the fault behind seed 79.

The fix is to require every row back at that gap to carry such a note. If even one does not, the area is cut, and `CutNotedAreasAround` probably places the noted rows afterwards; that still needs a look. A single row coming back behaves as before. Once the fix is in, seed 79 can leave `UnsettledSeeds`, and its shortened sequence becomes a kept regression. The grid test should merge rows 1 and 3–5 of column 1 over hidden row 2, hide row 3, then show every row. Afterwards row 2 must stand alone and rows 3–5 must show "1,3" with value 2.